Exporting a report to PDF from the command line is unreliable. When the disk fills up or a write fails, the export still looks successful and leaves a truncated PDF. A file already at that path gets overwritten even when the new report never completes. When it does fail, the message gives no reason and calls it a layout problem.

Wanted: an existing file is replaced only by a complete report, and any failure names its cause. Users also need to choose A4 or Letter with `--paper`. Printing from the viewer should honour the print dialog's page range.

Today `writePdf` builds a `QPdfWriter` on the path itself. The writer opens and truncates the file before any page is painted, so a failure part-way leaves a broken file where a good one used to be. `QPdfWriter` also ignores short or failed writes to its device. On a full disk the run ends normally and reports a page count, and the PDF on disk is simply shorter. The only error path catches an `AppError` from rendering and rethrows it as `ReportErrors::BadLayout`, dropping the underlying description. The paper is fixed by the locale, and `render` can only stop after the first N pages through `pageLimit`. Neither a print range nor a chosen paper can be expressed.

To replace an existing file only with a finished report, I write into a `QSaveFile` and call `commit()` only when everything went through. If anything throws first, the save file is discarded and the old file stays. There is one edge case. When the path exists but is not a regular file, such as a device or a pipe, renaming a new file over it makes no sense, so I fall back to a plain `QFile` and write in place.

The writer cannot tell me when a write fails, so I put a small `QIODevice` between it and the file. Its `writeData` loops until every byte is handed over, since a short write must be finished, not accepted as done. It keeps the first error string from the file and returns -1 for the write that failed. I open both it and the file unbuffered, so a failure shows up at the write that causes it rather than vanishing in a later flush. The `QPdfWriter` lives in its own scope, so the PDF is complete before I check the recorded failure and commit. All failures become a new `ReportErrors::CannotWrite`, with the path and the system's reason in the text.

For paper, I add a small `Paper` value holding size and orientation, plus `defaultPaper()`, which keeps the locale rule (Letter for the imperial US system, otherwise A4) and takes the orientation from the layout. `paperSize()` turns a name into A4 or Letter, comparing against `QPageSize::key` without regard to case, and returns false for anything else. `preparePage` gains an orientation overload, so a chosen orientation can override the layout's. Label sheets still get zero margins.

`render` takes a `PageRange` instead of `pageLimit`. The first page is clamped to at least 1 and at most the page count. A last page of 0 or less means through the end, and otherwise it is clamped between first and the page count. Footers now get the real page number, and `paintPage` gets the zero-based index. An optional progress callback runs after each page, and returning false stops the loop, so the viewer can show progress and cancel. The return value is still the total page count, not the number painted.

Elsewhere, the header needs the new types and signatures, and `CannotWrite` must exist among the report errors. Every caller of the old `render(device, pageLimit)` still needs a look. The command line parses `--paper` with `paperSize` and rejects unknown names. The viewer grows paper and orientation choices and passes the printer's range. Tests should cover three things: printing all pages, pages 2 to 3, and the current page, each giving exactly those pages; a paper name parsed regardless of case, with an unknown name rejected; and a PDF export that fails leaving an existing file unchanged, with an error that carries the reason.